The tab-control test that checks each caption is drawn in the skin's colour for its tab's state (NormalColour2 for normal tabs, MouseOverColour2 for the selected and hot ones) is too weak and probably fragile. It accepts only a handful of matching pixels, and with the default font, smoothing can blend the ink away from the exact text colour. The test should demand a substantial amount of ink in the exact expected colour. It should also still show that the wrong colour never appears.

Today the test creates three top tabs with captions "Wmw" and attaches TSkinTab. For each case it repaints the control, either under the mouse or after WM_MOUSELEAVE. It then asks TabMismatches to count pixels in the right colour, expecting more than 4, and pixels in the other state's colour, expecting none. The caption is drawn in the control's default font. That font is thin and may be antialiased or ClearType-smoothed, so many glyph pixels are blends rather than the text colour. That is probably why the bar had to be as low as 4. A bar that low barely proves the caption is drawn in that colour at all.

I'll make the ink exact rather than loosen the colour comparison. I take the DEFAULT_GUI_FONT's LOGFONT, make it FW_BOLD with NONANTIALIASED_QUALITY, and send it with WM_SETFONT before attaching the skin. Bold strokes give many more solid pixels, so the threshold can rise to more than 40. The zero check on the wrong colour stays as it is. A control does not own a font given by WM_SETFONT, so the font is held in a UniqueFont. The tab control has to die before that font does. That means deleting t at the end of the test, which the font's scope then outlives. The lit and normal cases stay the same.